The "Select a Garden to Defend" screen uses one fixed arrangement on every device. Only the Normal layout has rows of its own; the phone and tablet layouts, in portrait and landscape, get the same small frames and the same 67-by-22 "Normal" difficulty buttons and 80-by-30 "Back" button. On a phone these are too small to hit with a finger and leave the screen's space unused. Each of the four mobile layouts should get its own arrangement, with larger garden frames and larger touch buttons. The Normal layout must look exactly as it does today.

Today the screen has a single table, kSelectRows, of fifteen hard-coded controls: the title, the heading, four "Back3" frames, four "Back2" pictures, four difficulty buttons and "Back". kSelectWindows passes it as the Normal entry and nullptr for the other four layouts. The comment says the same rows serve every layout, so phones and tablets get the desktop geometry. A static_assert checks that the table has one row per control.

The gardens follow a regular pattern that the numbers already show. Each picture sits 2 inside its frame at the sides and 3 at the top and bottom. Each difficulty button sits 5 in from the frame's left edge and 5 up from the frame's bottom. The gardens form two columns and two rows. So a layout comes down to a few numbers: two column lefts, two row tops, the frame size, the difficulty button size, and the "Back" rectangle. I will describe a layout with a small struct holding those values and build the fifteen rows from it in a constexpr function. Small helpers will make the static garden rows and the difficulty buttons, with garden % 2 picking the column and garden / 2 the row. Writing four more hand-typed tables would repeat forty-eight garden rows and could let the border and inset rules drift apart.

The main menu screen takes a different route: it copies the Normal rows and moves chosen controls with ScreenMoveRows. That suits a menu where a few buttons move freely. Here every garden control changes together, so moving them one by one would bring back the hand-typed coordinates. Generating the rows keeps the rules in one place, and the results can be constexpr std::array values whose data() pointers go into kSelectWindows. I also need kMenu and kDefault to be constexpr so the generator can use them in constant expressions. That depends on _ScreenControlRow being a literal type, which the compiler will tell me.

Normal must not move, so I check by hand that the generator reproduces the old table. With columns 158 and 328, rows 137 and 297, and a 154-by-146 frame, the pictures come out at 160,140 and 330,300 at 150 by 140. The difficulty buttons land at 163,256 and 333,416, and "Back" stays at 550,440,80,30. The mobile values grow the frames and buttons. The phones use 162 by 160 frames with rows at 124 and 292, so the lower frames end at 452, inside the 480-high window and below the heading, which ends at 120. "Back" sits at x 520 on the phones, right of the second column's 490 edge.

One guard weakens. A std::array sized by SCC::SELECT_NUM_CONTROLS rejects too many initialisers but silently value-initialises missing ones. The old count check therefore becomes one-sided, and a dropped row would show up as a null id rather than a compile error. The title and heading rows stay literal and identical in every layout.

A test should pin the Normal rows to the exact old coordinates. For each of the five layouts it should check that every row has a non-null id and that every picture lies inside its frame. It should also check that every difficulty button lies inside its picture; for the phone portrait layout the 146-wide button has to fit the 158-wide picture. Finally, "Back" should overlap no garden and stay within 640 by 480. Whoever uses these rows and looks them up by layout index probably needs no change, but that is worth a look.